Parsing a very large SQL text can overrun the fixed-size stack that ParseSql runs on. A deep or long enough input should get a stack big enough for it. When that much stack cannot be had, the caller should get a clear parse error instead of a crash or an empty result.

Today ParseSql hands its work to RunOnLargeStack, which runs it on the thread's single stack of kLargeStackBytes. The parser's recursion grows with the input, so a large enough text can run past that stack no matter how generous the constant is. ParseSql also ignores whether the call ran at all. LargeStack::Run already returns false when the stack cannot be mapped, and in that case the result is probably left default-constructed with no error. Making the constant bigger would only move the limit and would cost every thread more reserved memory.

I'd rather have RunOnLargeStack take the number of bytes a call needs. It should reuse the current stack when there is enough room left below the current frame, and map a stack of that size just for the call when there isn't. ParseSql then asks for an amount scaled to the text length. If the call doesn't run, ParseSql returns a Parse error, "The text is too large to parse.", built from the text.

LargeStack stops assuming kLargeStackBytes. It keeps its own size_, rounds it up to the page size, and can say how much free stack lies below a frame. Separately, rule captures should be gated on the parse not having been aborted, not on root() being non-null. An aborted parse can probably still leave a partial tree that GetRuleCaptures shouldn't walk.

Tests should pin down three things. A call asking for twice kLargeStackBytes runs on a separate stack and can actually use 16 MiB. A nested call needing 1 MiB stays on the outer stack. A nested call needing kLargeStackBytes moves to a new one.